When a restore cannot put even one file in place, for example because a plain file sits where the restored folder belongs, it still ends as a partial success with warnings. It should be reported as a failure, so scripts and users do not take an empty restore for a partly done one.

Right now runRestoreOp calls backup::Restore and returns early only when that call's status is not ok. When Restore itself succeeds but every file hits an error, the code goes on to count lost files and unreadable folders. The outcome then looks like a restore with warnings. The CLI is about to map warnings on a restore to a new "done in part" exit code, and that would be misleading when nothing was written at all. So after the status check, I test whether progress.errors is nonzero and progress.files is zero. If so, I set out.status to a Status of kIo saying nothing could be restored, include the problem count, and return.

I keep the check narrow. Zero files with zero errors is probably an empty selection and should stay a success. Any restored file keeps the partial path. The test writes a file at the target folder's spot and expects kExitFailed with "restore failed: io: nothing could be restored". It then removes that file and expects "restore ok".